When a ROM has no header position whose checksum passes, ROM Info shows what sits at the last position tried. If the file ends partway through that position, the record comes out entirely blank, even though most of those bytes exist in the file. It should hold the bytes the file actually has and zero only the rest, whatever the record held before. A position the file ends inside must still never count as a match, and nothing may be read past the end of the file. Separately, the "Bad Checksum. Continue anyways?" question should show a warning (exclamation) icon.

Today FindRomHeader walks HeaderOffsets and clears the header array before each try, so a cut-off position never tests leftover bytes. It then checks whether the file holds at least kRomHeaderSize bytes from that offset. If it does not, it skips the position before copying anything. That handles the match logic correctly, but it means the last position tried, when the file ends inside it, leaves an all-zero header. The loader probably copies that array into rom.RomHeader for ROM Info when nothing matches, so the user sees a blank record where real bytes were available.

I want to copy what exists and still refuse the position. I'll compute `available` as the smaller of kRomHeaderSize and the bytes remaining after the offset, or zero if the offset is at or past the end. I'll memcpy only that many bytes into the already zeroed array, and only then `continue` if `available` falls short. I'm keeping the fill-before-each-try step, so the tail beyond the file is always zero rather than stale. I'm not going to relax the pass check to use the partial checksum words. A header the file ends inside may happen to hold bytes that sum to 0xFFFF, and accepting it would pick the wrong layout. The offset becomes `size_t`, which keeps the subtraction and comparison in one type, and std::min needs `<algorithm>`.

For the test, I'll build a file that ends 0x20 bytes into the 0x101C0 position. I'll fill it with a repeating letter pattern and zero the checksum and complement words at 0x7FC0, 0x81C0 and 0xFFC0, so none of them sums to 0xFFFF. Pre-filling rom.RomHeader with 0xAA proves the record is overwritten rather than merged. The first 0x20 bytes should match the file and everything from 0x20 to kRomHeaderSize should be zero. The exception is byte 0x14, which the test expects to be zero. Probably the loader clears it to end the title, and I should confirm that before relying on it.

I also want a parameterized sweep over awkward sizes: 1, 2, 61, 62, and values just around each candidate position (0x7FC0, 0x7FE0, 0x7FFD, 0x7FFE, 0x8000, 0x81FD, 0xFFFD, 0x101FD). The file is 0xFF throughout. Whenever the file is large enough to hold them, the checksum words at 0x7FDC and 0x7FDE are set so that position 0x7FC0 would pass if complete. FindRomHeader should return 0 exactly when the file reaches 0x7FC0 + 62, and -1 otherwise. That pins that checksum bytes present inside an incomplete position do not count. LoadRomBytes without the question should then take the whole file as the image, with RomSize equal to the file size, no copier header, and HiRomFlag zero. Together those show that no cut-off position at 0x81C0, 0xFFC0 or 0x101C0 leads to stripping or a HiROM layout.

The bad-checksum question should carry Icon::Exclamation. I'll extend the expected ShownMessage in the "answered No" test to include that icon. A matching project-level expectation probably needs the same icon, since creating a project goes through the same question. The other messages in these tests compare without an icon, so I'll leave those expectations as they are.

Beyond FindRomHeader, I should look at where LoadRomBytes copies the header into the ROM record when nothing matches. I need to confirm it takes the last position tried and does not clear the record again afterwards, since the new test depends on that.